Each worker slot currently pre-starts its next row's worker as a spare. The wanted design has the slots' workers forked from a fork server instead, so that starting a row's worker is cheap. A server started in an environment that has since changed must still never serve a row, so faults injected later reach the next batch's workers.

Today each slot starts its next row's worker ahead of time as a spare. A row takes that spare only when its own worker would start the same way. The test ASpareStartedInAnotherEnvironmentServesNoRow pins that down: faults put into the environment after the spare started still reach the next batch's worker on the same slots. I am moving worker startup to a fork server shared by the slots, which then forks each row's worker. The guarantee still has to hold. If the environment changed after the server started, the server must not fork for that row, and it has to be started again so the injected fault takes effect.

The test body probably stays as it is, starting with first.avi and crash.avi copies and a first batch. What changes is the meaning, so I rename the test to AForkServerStartedInAnotherEnvironmentServesNoRow. Its comment should describe the server being restarted rather than a per-slot spare. The test should still pin down that a later batch on the same slots sees the new fault.